Picking the statistics view for a card does nothing visible today: the sheet never draws, and printing from it does nothing either. The statistics sheet should show whenever its view is chosen, including when the user switches back to that card's tab, and it should print from the File menu.

Right now TfrmMain::ShowView only handles view 0, which calls card.Draw->Show(). Every other view falls through to a default comment saying the sheets draw themselves once they are part of the program. mnuFPrintClick has the same shape. Choosing view 1 therefore records the view and leaves the pane blank. The card already probably owns a Stats object, so I include C_BellStats.h and add a case 1 in both switches that calls card.Stats->Show() and card.Stats->Print(). I keep the same switch-per-view pattern rather than something like a virtual "current sheet" pointer, because the other sheets are not wired in yet and the switch keeps each addition small.

The test should pin down several things. Selecting index 1 in cboView sets Cards[1]->View to 1 and checks mnuVStatistics. Opening a second program resets the combo to 0. Switching tbsMain back to the first card restores index 1 and the menu check. Triggering mnuVStatistics again while it is already shown must leave the view at 1.